When a stub or proxy is stopped inside one of its own handlers, its teardown is queued, but any thread's pump step may carry it out. That includes another thread's step while the handler still runs and before its answer has left, and a step nested inside a handler. Until the teardown happens, the object keeps taking new messages. A message that already waited in a lane for a stopped object is dropped without a word, so the requester waits until its own limit runs out. Teardown should happen only after the handler that asked for it has returned. An object awaiting teardown should count as gone, and any request for it should be refused at once with QUOR_ERR_OBJECT_IS_NOT_EXIST_.

Today `listener_processor` finds the stub or proxy under the shared registry hold and calls `deliveries.begin(object)` right away. `deliver` opens a `Handling` scope, checks `still_routes_to` only when the message waited in a lane, calls the adapter, and then calls `deliveries.end`. `drop_routed` only ends the delivery. After routing, the step checks `has_deferred_destruction`, which is true if either vector holds anything at all. It then takes the exclusive lock, and `destroy_object_waited` swaps out both vectors completely. So whichever thread's step finishes first tears down every deferred object, including one whose handler is still running on another thread. A step nested inside a handler can do the same. And when `still_routes_to` fails for a waited message, nothing is sent back, so the requester learns nothing until its timeout.

I want each teardown tied to the thread that asked for it. I will store the requester's `std::thread::id` next to the pointer in a small `Deferred_teardown<T>` record. `destroy_object_waited` then takes out only the calling thread's entries and leaves the rest in place. The step runs it only when `has_deferred_here()` is true and `Delivery_tracker::in_delivery()` is false. That way a nested step inside a handler never tears anything down, and the outer step does it after the handler has returned and its answer has gone out. I prefer this to keeping one global flush guarded by the delivery count. The thread that asked is the only one that knows when its handler is finished. A global count would make every thread wait on every other thread's handlers. On the proxy side, `destroy` should decide whether to defer based on `in_delivery()` rather than `is_listen_thread()`, because being inside a handler is what matters.

While a teardown is pending, the object must take no more messages. `teardown_pending` looks it up in both vectors by address. Routing then treats a pending object as null, so the existing bounce path refuses the request. `still_routes_to` also fails for it. In `deliver`, when a waited message no longer routes, I bounce it with QUOR_ERR_OBJECT_IS_NOT_EXIST_. For the through-server flag I pass `gport != 0`, which matches the `gate_port != 0` choice the router makes. The requester then hears back at once.

With that in place, the tracker no longer needs to count from routing. It only has to mark handlers that are running now. So `Handling` will take the tracker and do the begin and end itself, `drop_routed` becomes empty, and the `begin` call in routing goes away. I suspect that counting messages parked in lanes could hold up a stop that waits on deliveries. The tracker's header needs the matching constructor change, and the comment on `deliveries` should say that it now tracks running handlers.

The withdraw path stays as it is. A destructor that runs inside the handler removes its entry by address through the `withdraw` helper, so the later teardown never touches freed memory. The proxy side also needs a look. Its stub address can be read by a sender while a teardown or a re-create rewrites it, so I will guard it with `connection_mutex`. `adapter_object_destroy` should queue its own teardown before running the handler.

Tests should pin down four things. First, a request that sits in a lane, checked with a helper such as `queued_in_lane`, while its stub is stopped gets QUOR_ERR_OBJECT_IS_NOT_EXIST_ promptly, not after the requester's limit. Second, new requests to an object with a pending teardown are refused. Third, a teardown requested on one thread is not carried out by another thread's step while the handler still runs. Fourth, deleting the object inside its handler withdraws the queued teardown cleanly.